The relay and WebSocket tests poll for conditions with `wait_until`. Some files call it as `testing::wait_until` and some import it with a using-declaration, and some calls fall back to an unstated default timeout. We want one polling helper used the same way in every test, with each call giving its timeout explicitly, so waits are uniform and easy to read.

This fixture uses the bare `wait_until` in two places. `connected_is` polls `channels_.connected` with a timeout that defaults to 10s. `stop_and_drain` waits 10s for `status_rx.is_finished()`, then checks the forwarders and the connected flag. Both calls already pass an explicit timeout, so here I only rename them to `eventually`. I keep the arguments and the assertions around them exactly as they are.

The sweep matters more in other files. Where `testing::wait_until(...)` gets no timeout, I add an explicit 15s so no call relies on a hidden default. The `using testing::wait_until;` lines are no longer used and should go. `eventually` has to be reachable unqualified in every test file. I still need to confirm where it is declared and that it takes a predicate and a duration.

Behaviour should stay the same, so the existing tests pinning connect, stop and drain are the check. I'll grep to confirm no `wait_until` use is left.